A multi-line text box whose window is grabbed or printed without ever being shown comes out blank: text given before showing never reaches the screen. Drawing the window unshown should show the text as it would appear on screen, so captures and printouts are not empty.

Today the box holds text given before the editor appears and only hands it to multi_ in settle(). The event filter calls settle() solely on a Show event for multi_. Grabbing or printing a window that was never shown sends paint events but no Show, so the editor draws with nothing in it. The simplest fix is to settle on Paint as well. The filter already sees the editor's events, so I am not touching the grab or print paths. Paint arrives often, so settle() must be cheap once nothing is held. I still need to check that it returns early then. Inside settle(), layout signals stay blocked while the text goes in. On the paint path the scroll bar is therefore not fitted at draw time. It gets fitted when the editor later shows, and I will say so in the comment.

The test should give text to a box in a window that has never been shown. It should grab part of the window and require a fair number of dark pixels, so the glyphs really get drawn. The earlier width test reaches the editor through plainEdit(), which probably gives the editor its text first. I will switch it to findChild, so it sees the editor as it is, with its text still held or not.